The Windows and POSIX input-file readers each carry their own copy of the error constructor, the file-type wording and the "file too large" message. The copies already differ. I want one shared definition so both platforms give the same refusals and stay in step.

Today each platform file defines InputFileError's constructor and fileKindText. Each refuseSize also builds "ファイルが大きすぎます（%1 MiB まで）" inline from maxBytes / (1024 * 1024). The copies have already drifted. The POSIX fileKindText reports sockets as "ソケットです", while the Windows one has no S_ISSOCK branch and falls through to the generic text. I plan to remove these from both files and define them once in a platform-neutral source. The header already declares fileKindText, and I add a declaration for inputTooLargeError(maxBytes) beside it, which both refuseSize functions throw. A shared helper fits better than a shared macro or leaving the text inline, because the header can document the message.

The shared fileKindText probably needs to guard the socket case, since S_ISSOCK may not exist under the Windows headers. The build files need a check that the new source is compiled on both platforms, so neither ends up with a missing or duplicate definition. A test should pin the exact too-large text for a given maxBytes, for example 64 MiB. It should also cover fileKindText returning empty for a regular file and the folder, pipe and device strings.